When an import stores a new card holder and then fails to record that holder's reading, the holder row stays in idcardinfo with no reading behind it. The store writer needs a way to take back a holder that this import stored, so that a failed reading does not leave an orphan holder in the database.

StoreWriter prepares its statements once in the constructor. These are m_exists, m_save1, m_save2 and m_readingExists, and they are bound and executed through the static run helper. It can check for a holder, insert one with InsertPerson, and save a reading. It has nothing that deletes. The import side is being reworked to read rows ahead and decode photos in a pipeline, and it probably inserts a holder and its reading as separate steps. If the reading step fails, it has no way to undo the insert. I will add RemovePerson, which deletes from idcardinfo by idcardno. It uses a fifth prepared Statement, m_remove, built in the constructor like the others, so the delete goes through the same run path and reports errors the same way. Running a one-off QSqlQuery would not fit that pattern.

After a successful run I call finish() on the query so it does not hold the statement open. The header needs a declaration and the new member. A test should store a holder, remove it, and then check that PersonExists is false. It should also check that a failed delete returns false and fills error.